The subscription status the configuration server sends with each profile is passed around as a bare integer. Code and tests compare it against magic numbers like 2 and 3, and the same value is pushed into tool-tip and icon calls through casts and strings. The status, icons and tool-tip kinds should be distinct, named types so mix-ups are caught at compile time and the checks read clearly.

Today the fetcher's Message struct holds the status as a std::int64_t defaulting to 0. decodeMessage stores the whole number as-is. VantrelManager checks `message.type == 3` to stop on an expired subscription. It then casts the value to int for showMessageToolTip, which switches on the literals 1, 2 and 3 and reuses the same int as a tool-tip type. Icons are chosen with strings like "warn", "ok", "exp" and "icon". Nothing in that setup stops a status value from being passed where a tool-tip kind is expected.

I'll give the status its own enum with ok, expiresSoon and expired, and make the Message field that type. The decoder casts the parsed number into it. Any other number, including 0 when the field is missing or null, is kept as a value outside the named cases. That way the manager's default branch can still log "status: unknown" with that number and pass it through to the tool-tip. I'll type icons and tool-tip kinds as well, and update showNotification's signature. The decoding tests in this file should then compare against StatusMessageType::expiresSoon and StatusMessageType{0} instead of raw integers. They still need to pin down that an empty object, null fields and a null type all leave the default zero status, and that type 2 decodes to expiresSoon. The fetcher tests and the system-settings tool-tip expectations need the matching adjustment.